When a download fails, the reason is lost once the application restarts. The restored failed row shows no explanation, and opening it just says the file can't be found. The failure reason should be kept with the saved download list, so a reloaded failed row still tells the user why it failed.

Today serializeTasks copies each task's artist, title, destination, url, state, quality, format, date, resume point and page source into a row when saving. On load it passes those back to m_pTabDownloads->addTask. The end reason is never part of the row, so after a restart a failed task has an empty reason. The new tool tip, the disabled menu entry and the "The download failed" message would all have nothing to show. The fix is to store task->endReason() in row.reason when saving. Storage writes it only when it is non-empty and reads it back.

On load I keep the Task pointer that addTask returns and call setEndReason only if the task exists and came back in StateFailed with a non-empty reason. A row that was running comes back waiting, and a waiting row should not show an old reason. Lists saved by earlier versions have no reason, so nothing is applied to them. A test should check that a failed row's reason survives a save and reload, and that non-failed rows get none.